The main window needs three behaviours pinned down. When the chosen start bar comes after the end bar, pressing Play must play nothing and leave no run working. When the system uses large fonts, the button rows must sit lower so they do not overlap the enlarged controls above them. Starting a second export while one is still running must start no new run, because the engine runs one job at a time, though the export dialog still appears. Without these, users get stray playback, overlapped buttons, or competing runs.

The fake view behind the main-window tests answers the export dialog with a fixed choice but does not record how often it is asked. It has no way to report a layout mode either. So the tests cannot yet check that a second export reached the dialog, and they cannot check large-font button placement. I plan to give the view interface a `LayoutMode()` query that the window reads during `OnInitDialog`. The fake gets a `layoutMode` field, defaulting to 0 for the normal layout, and an `exportDialogs` counter that `RunExportDialog` bumps before returning `exportChoice`.

For the bar range, I load sakura.mwd with start bar 3 and end bar 2 and then call `PlayStop`. `Playing()` and `RunWorking()` must both be false afterwards. The fixture's argument order probably means start then end; that is worth confirming. An empty range must be refused before the engine is started, not after a run begins and stops at once. Otherwise `RunWorking()` could be true briefly and leave Exit refused for nothing.

For large fonts, I build a window directly with `layoutMode` set to 1, because the shared fixture uses the default. After `OnInitDialog`, button 0 (Exit) must be at left 680, top 145, right 780, bottom 175, and button 7 must have top 105. Checking one button from each row shows both rows moved. I pin the full Exit rectangle so a change to its width or height is caught too. `ButtonRect` has to expose those coordinates. Mode 0 should keep the current positions, and the existing start-up tests probably already cover that.

For export, the existing test already checks that the first export disables button 2 and leaves playback idle. I add a second `Export()` call while that run works and expect `exportDialogs` to be 2. The user is still asked, but the window must not start another engine run. The existing checks that follow, with Exit refused and the view not ended, must still pass. That shows the second request did not replace or end the first run.